Spline sampling is tested twice. The geometry tests check rvnhost::sampleBSpline directly: endpoints, the middle of a single cubic span, the closed curve and the degenerate two-point case. The polyline tests then check much of the same curve again through a cubic-spline 3D polyline. The plug-in draws no splines of its own, so one test is enough. It should cover both the sampler and the polyline. The geometry test file should then depend only on what it still exercises.

The geometry test file has a test, Curves.SplinesRunFromTheFirstControlPointToTheLast. It samples a four-point control polygon as an open cubic with 8 segments and expects 9 points. It checks that the first and last points are the end control points and that point 4 is (2.0, 1.5, 0.375). It also checks that a closed quadratic gives 4·4+1 points and ends where it starts, and that two control points give two samples. The polyline spline test builds the same four points into an AcDb3dPolyline and converts it to k3dCubicSplinePoly. It already checks 9 path points and the last point. The overlap is large, and it is odd for a geometry file to own behaviour that only the host's polyline uses.

I am folding the sampler checks into the polyline test. The open-curve checks (front, back, the Bezier midpoint) are moved onto pathPoints(), so they also cover the polyline path. The closed and two-point cases stay as direct sampleBSpline calls there, because the polyline never reaches them. I use EXPECT_NEAR at 1e-12 for the midpoint, and ASSERT_EQ on the size before indexing. That file needs the gespline.h include. Here the test goes, along with gespline.h and <cmath>. I still need to check that nothing else in this file uses std:: math. The bulge, segment and matrix tests stay unchanged.